Before the upgrade replaces a project file, it checks that the file was not changed since it was copied. That check misses a program writing through a shared memory mapping, so such edits are silently lost. The check should catch any change to the contents.

Right now `NameHoldsTheCopiedFile` only confirms four things: the name still points to the locked inode, the size is unchanged, and `st_mtim` and `st_ctim` are unchanged. A writer with a shared mapping moves neither time once its page is already dirty, so an edit of the same size passes every test. Only the bytes reveal it. Keeping a second full copy of the original to compare against would be costly. Instead I can have `CopyFileContents` record the length and CRC of what it reads, store that in a new `copied_` member of `TWorkCopy`, and later reread the locked file and compare. The header then needs the file-copy header for the content type.

Rereading can fail. I throw in that case rather than return false, because false would wrongly claim the file was replaced. The cheap stat checks still run first. A test should edit a file through a shared mapping without changing its size, then confirm the replacement is refused.